The view-model classes (ContentView, UpdateChecker, LaunchAnalytics) still declare long lists of Qt meta-object properties that nothing seems to read through the property system. The UI and the tests probably use the plain C++ getters and NOTIFY signals directly. ContentView's declarations also name types like std::vector, std::optional and std::string, which moc can't usefully expose. These declarations make the headers noisy and tie them to moc's type rules. I want them dropped so the headers show what the classes really offer. Getters, setters, signals and behaviour should stay exactly as they are.

Right now ContentView declares a Q_PROPERTY for almost every piece of state. That covers items, diskInfo, isScanning, isCleaning, statusMessage, the cleanup progress and request, the pending-removal fields, project and excluded paths, and storedAudioWorkstations with its WRITE setter. Many of these are standard-library types like std::vector<klarvesta::FolderItem>, std::optional<klarvesta::CleanupResult> and std::string. Those types don't register cleanly with the meta-type system, so the properties would be awkward to read through QObject::property anyway. UpdateChecker and LaunchAnalytics have the same pattern with Qt types.

The reason to remove them is that the getters, setters and change signals already carry the real interface. The property list just repeats them for a dynamic-access path that is probably unused. One option would be to fix the types so the properties became usable, for example by converting to QVariantList or QString. That would mean writing conversion code for a consumer that probably doesn't exist. Deleting the macros is simpler and matches how the code is actually used.

I keep Q_OBJECT in every class, because the NOTIFY signals are still real signals and need moc. I also keep every getter, setter and *Changed signal, including setShowingResultAlert and setStoredAudioWorkstations. In LaunchAnalytics, consentValue() only exists to turn the optional into a QVariant for its property. It goes along with the QVariant include, and consent() still returns std::optional<bool>. Before removing it, I need to search the whole project for property("..."), QML bindings or anything else that reads these properties by name. Any caller of consentValue() would need to switch to consent(). I also need to check that no other file relied on the QVariant include coming in through this header.

Behaviour should not change. The existing tests should still pass, because they exercise the getters and signal emissions. A useful check is that each class still compiles under moc and that the *Changed signals can still be connected with the pointer-to-member syntax. A QSignalSpy on one signal per class would cover that. The build itself cannot prove that nothing outside these headers depended on the removed property names.